The conversion still reads `open` and the hex decoder from a process-wide capture rather than from what the caller has in place when it starts a conversion. If someone substitutes `open` or `hex_decoder` after import, some passes see the substitute and others do not, and the fast paths can still assume the standard ones. Each conversion should see one consistent set of these, taken when it starts, in every pass.

Today the two passes over the hex file work differently. `build_row_table` reads records through `read_hex_records` with the file and `*state.hex_decoder`. `place_data` reopens the file through `captured_builtins().open`, which is probably captured once for the whole process, not once per conversion. The row-file writer also checks `captured_builtins().open_is_standard` to decide whether it may build the contents itself. So the reopen, the temporary row file and the fast-path checks can disagree with what the caller has rebound. I am putting everything into one `hooks` member on `ConversionState`. It holds the hex decoder, the `open` callable with its `is_standard` flag, and the codec error. Every consumer reads from it. I prefer this to threading a decoder and a separate open through each function, because the same set is needed in the header decoding, in `empty_row_line`, in `TemporaryRowFile` and in the writer.

Both passes now build a `HexFileLines` from the file and `hooks.open.is_standard`, and hand `read_hex_records` the hooks instead of a decoder. `read_record` and `decode_header` take `Hooks`. `decode_header` keeps its ASCII fast path only when `hooks.hex_decoder.is_standard`. `TemporaryRowFile` keeps a reference to the open hook. The `capi/namespace.hpp` include is probably no longer needed here. Tests should rebind `open` and `hex_decoder` and check that both passes and the row file use those substitutes. They should also check that a substitute which is not standard turns off the fast paths.